The program is Chinese throughout, but its Open and Save As file dialogs follow the computer's own language. On a machine set to English or another language, the dialog shows its own wording in that language, and the Size and Date Modified columns in the system's formatting. The columns are also too narrow for Chinese content: record-file names and Chinese file-type names get cut off. Both dialogs should look Chinese whatever the system language, with sizes and dates in the program's locale and columns wide enough for the files users actually handle.

Today openFile calls QFileDialog::getOpenFileName with a Chinese title and the converted filter. saveFile already builds a QFileDialog object so it can set the accept mode, the file mode and the overwrite option. Neither dialog does anything about language, so Qt is free to hand over to the desktop's native dialog. That dialog speaks the system's language, not the program's. Only Qt's own widget dialog picks up the program's translations, so the first thing I need is DontUseNativeDialog on both dialogs.

Even Qt's widget dialog leaks the system locale in the detail view. QFileSystemModel formats the size and modification-date columns using QLocale::system() rather than the default QLocale the program has set. I don't want to reimplement the model. Instead I'll give the dialog a QIdentityProxyModel through setProxyModel and override data() for DisplayRole. Column 1 becomes QLocale().formattedDataSize(files->size(source)) and column 3 becomes QLocale().toString(lastModified, ShortFormat). Everything else passes through unchanged.

The proxy has to leave some cells alone. When the source text is empty, as it probably is for folders in the size column, the cell should stay empty and not turn into "0 字节". If the source model is not a QFileSystemModel, the qobject_cast fails and the proxy should simply forward the data. Both cases are handled by returning the original value first.

Column widths are the other problem. I can reach the detail view with findChild<QTreeView*>("treeView"), which is the object name Qt's own dialog uses for it. If that lookup fails, because a different Qt build names it differently, I just return and keep the defaults. Each width comes from the view's own font metrics plus a padding of two average character widths and the header margin on both sides. The sample strings are a long record-file name, a size built from 999 KiB in the program's locale, a Chinese file-type string, and a late date and time in short format. Measuring real samples in the real font avoids hard-coded pixel values that would break with DPI or font changes.

All of this goes into one static helper, makeChinese, declared in the header next to qtFilter and filterSuffix, with a forward declaration of QFileDialog. openFile then has to stop using the static convenience function. It builds its own dialog with AcceptOpen and ExistingFile, calls the helper, and returns the first selected file, or an empty string on cancel or an empty selection, just as getOpenFileName did. saveFile calls the helper before its existing option handling. Any other file dialogs elsewhere in the project probably deserve the same treatment, and I still need to check for them.

A test should set a non-system default locale, open each dialog, and check three things. The dialog is not native. Its proxy model returns locale-formatted size and date strings for a known file. Folders still show an empty size. It should also confirm that openFile returns an empty string on cancel.